Song titles, artist names and other library text drawn straight onto widgets show up garbled when the text's script runs the opposite way from the app's layout. Examples are Hebrew or Arabic titles in a left-to-right interface, or Latin titles in a right-to-left one: punctuation and mixed runs land in the wrong place. Each custom-painted title and subtitle should be laid out in the direction of its own text, while keeping its current edge alignment.

This row widget paints its title and subtitle with QPainter::drawText. The flags it passes are AlignBottom or AlignTop combined with the horizontal part of `align`. Nothing in those flags says which direction the string itself runs, so the text is probably shaped using the widget's layout direction. A right-to-left title in a left-to-right UI, or the opposite case, then gets its neutral characters, such as trailing punctuation, brackets and digits, reordered against the logical text. I want each call to carry a direction hint taken from the string itself. For that I'm adding a shared helper, Kit::ownDirection, in widgets/kit/text/OwnDirection.h, which returns extra text flags based on the content.

Alignment stays as it is. The horizontal bits still come from `align`, and only the direction hint changes. Because a Qt::Alignment combined with an int needs a cast, I wrap the alignment in int() and OR the helper's result onto it. I pass the raw titleText() and subtitleText() rather than the elided strings, so the direction is decided from the full text and not from a truncated one. The same treatment has to go to every other custom painter that draws these strings: album tiles, artist group rows, the player's song text pair, carousel two-line captions, list rows and the mini-player labels. A test should check two things. First, a Hebrew title in a left-to-right layout and a Latin title in a right-to-left layout each get the expected direction flag. Second, an empty or neutral-only string leaves the flags unchanged.